The local variable holding the photo description in the synthetic-photo benchmark is called `spec`, while the same kind of variable and the helper parameters elsewhere in the test and benchmark code are being renamed to `shot`. This one should match, so that every caller reads the same way.

This benchmark builds one `PhotoSpec` named `spec` and fills its temperatures with `solarScene(spec.width, spec.height, 1)`. It then writes that same object to 500 paths in a temporary directory through `writePhoto`. Nothing is broken in how it behaves. The only problem is naming. The declarations of `encodeFrame`, `pictureJpeg`, `writePhoto` and `expectedTemperatures` now call their parameter `shot`, and the other benchmarks and tests use `shot` for their locals too. Leaving `spec` here would make this file the odd one out.

I am renaming the local and nothing else. The seed, the count, the file-name pattern and the layout and thumbnail sizes that follow all stay the same. I considered a different name, but `shot` matches what the sibling files are switching to, so I use that. No test needs to change. The benchmark should build and run exactly as it did, and I will grep for any `spec.` left over in this file.